When a DOUBLE PRECISION column from the database is copied into a MemDataSet, the value comes out wrong in ways users can see. A Decimal field ends up with the 17-digit expansion, so 0.1 becomes 0.10000000000000001. A text field receives whatever the raw text form of a double gives, which can use an exponent for values such as 1e17 or 0.00001. Both kinds of field should hold the shortest plain decimal that reads back as the same double, with no exponent and no spurious trailing digits.

Today decimalDeDouble formats the double with QString::number(d, 'g', 17) and parses that as a Decimal. Seventeen significant digits are enough for a round trip, but they are often more than needed. That is why 0.1 turns into 0.10000000000000001, and 'g' can also switch to exponent notation. On the text side, converte for TipoCampo::Texto has no case for doubles, so they fall through to textoBruto, whose output for floats probably uses an exponent for very large or very small magnitudes. Non-finite values also reach Decimal::parse, and how it handles "inf" or "nan" is unclear.

I want one helper, textoDouble, that both paths share. It calls QString::number with 'f' and QLocale::FloatingPointShortest, which gives the shortest round-tripping digits in fixed notation. 1e17 then becomes "100000000000000000" and 0.00001 stays "0.00001". I keep 'f' rather than 'g' with shortest precision, because 'g' would still produce exponents. decimalDeDouble should parse only finite values and send everything else straight to recusa. The text case should use textoDouble only for finite doubles and leave the rest to textoBruto.

The test should go through a real query. I cast a bound string to double precision from rdb$database, in two columns, and copy the row with CopiaRegistros into a MemDataSet that has a Decimal field of precision 18 and a 40-character text field. The data rows are 0.1, for the shortest-digit case. 0.00001 and 1e17 cover the two ends where an exponent would appear, and 1e17 at 18 digits also exercises the edge of the field's precision. -2.5 covers the sign. For each row I check that there is one record, that the Decimal equals dec(...) of the expected text, and that the text field matches exactly.